In the test diagnostics dialog, the handlers for test 2 (the DDS setting) and test 3 (the gain setting) are two near-identical copies of the same sequence. Each one checks that its test mode is free, reads the chosen list entry, refuses with a message when nothing is chosen, marks the mode, sends the request, and on an end entry marks the button "Done" and raises the end flag. A fix made to one copy can easily miss the other. The two tests should share one code path, and their behaviour and messages should stay as they are now.

setDds and setGainDac differ in only a few values. These are the list (m_ddsList or m_gainList), the wording in the refusal ("DDS setting" or "gain setting"), the mode bit (kTestMode2 or kTestMode3), the request code ("A02" or "A03"), the function that builds the parameter (ddsParameter or gainParameter) and the button that turns to "Done". The rest is identical. Both go through testModeFree and chosenEntry, call fetch_or on testModeFlags with acq_rel, return early when send fails, and treat an empty entry or one starting with 'E' as the end.

I plan to add a private member, listTest, that takes those six values as arguments. Both slots then become single calls to it. For the parameter builder I use a plain function pointer taking a string_view and returning a string, which assumes ddsParameter and gainParameter have that signature. I still need to check that. A std::function or a template would also work, but nothing here needs captured state. A struct or table of per-test settings would be heavier than two calls. The refusal message is built with arg and QLatin1String, and it has to come out exactly as the current strings do.

The header needs cstdint and string_view included, plus the declaration. The declaration goes before testModeFree, so the existing comment about testModeFree should be moved back to sit directly above it. A test should check three things for each of the two tests. With no entry chosen, the exact refusal text appears and no request is sent. A normal entry sends the right code and parameter and sets the right mode bit. An 'E' entry, or an empty one, sets the button to "Done" and raises kTestModesEnd.